When a tournament look is chosen, its colour is meant to frame the scoreboard, the two Cricket boards and the line between the players. The dark look is meant to keep those frames grey. Nothing checks this as the widgets are actually drawn, so a frame could keep an old tournament's colour after switching, or lose the dark grey, and no one would notice. I want a check that each of these frames shows the current look's colour on screen, and that switching looks replaces the previous colour.

The theme tests near this spot mostly read label text, such as a tournament name showing "EXHIBITION". Nothing compares the pixels of the framed widgets: picContainer for the scoreboard, picCricket_1 and picCricket_2 for the Cricket boards, and Line1 for the line between the players. These frames are probably painted, not styled through properties a test can query. So the honest check is to grab each widget with grab() and look at the colours it actually renders. I still need to confirm that ChangeTheme repaints all four, and that nothing else in the other changes touches this.

The check needs all four widgets to exist and be laid out. I size the window to 1100 by 760, set st.view.scoreboardVisible and st.view.cricketBoardShown, call refresh() and pause once so layout settles, and assert that Line1 is found. For each widget I scan the middle column of its image from top to bottom and keep the smallest red-plus-green-plus-blue distance to the wanted colour. A middle column crosses the top and bottom edges of a frame and the line itself, and it ignores where the frame sits horizontally. A total distance of 6 allows for antialiasing and pixel rounding.

The sequence is AO, then WMp, then AllBlack. AO should give green (0,192,0) and WMp cyan (0,255,255). Under WMp I also require that no pixel in the column comes within 60 of AO's green. That is what catches a frame still holding the previous look's colour. The AllBlack look should give grey (90,90,110). Each failure reports the widget's objectName so it is clear which frame went wrong.